When comm/debug is switched on, the receiver information dialog (upload and download), the receiver configuration dialog and the IP input dialog give no view of the communication exchanges. The engine's "Comm Config" trace window should show itself while these dialogs talk to receivers and log each exchange. Without it, a failing download or upload can't be diagnosed from the UI, and the debug option has nothing visible to show.

Today CDlgGetReceiverInf builds an ExchangeSequence in startRun() and listens only for exchangeStarted, exchangeFinished and the related progress signals. The engine that does the talking is created inside the sequence, so the dialog never sees it and has nothing to attach a trace window to. CDlgConfigRecv has the same gap. CDlgInputIP creates its CCommThreadConfig directly in askBandWidth(). There I can build a CDlgCommConfig over *engine_ right after construction and before start(). For the two sequence-based dialogs I would rather not reach into the sequence's internals. Instead I'll connect to ExchangeSequence's engineCreated signal and build the window in the handler. Each dialog holds it as a traceWindow_ unique_ptr parented to the dialog, so findChild can locate it. Whether the window actually shows should follow options.commDebug. That check probably belongs inside CDlgCommConfig, which still needs a look, so the dialogs stay unconditional.

The test should turn commDebug on for the loopback download with two receivers. It should confirm the existing outcome still holds: accepted, "Download Finished.", no failure text, dataChanged of 1. Then it should find the CDlgCommConfig child and check that its title is "Comm Config", that it is visible, and that traceList() has more than zero lines. That proves the exchanges were actually traced. An edge case: each new run replaces the window, because traceWindow_ is reassigned whenever the sequence creates an engine.